The fuzz driver's --quick P option only trims the generated cases to the first P% of N. Every seed, from the committed images and from any corpus folder, still runs in full. A corpus grown by libFuzzer can be large, so the test suite's default quick run stays slow however small P is. I want --quick P to run about P% of the seeds as well, spread evenly across the set rather than taken from the front. With VOLSCAN_LONG_TESTS=1, every seed and every case should still run. The printed message and the usage text should say what is being run.

At present, when quick is below 100, main checks VOLSCAN_LONG_TESTS. If it is "1", main prints that all cases run and leaves quick alone. Otherwise it scales runs by quick/100. The seed loop then calls RunOne on every entry of seeds, whatever quick is, so the seed cost never shrinks. Another problem is that in the long-tests branch quick stays below 100. If I make the seed loop depend on quick, that branch would wrongly thin the seeds too. So in that branch I set quick to 100 and change its message to say every seed and all cases run. The other message should say P% of the seeds and of the cases.

For the choice of seeds, taking the first P% would follow how cases are cut. But seeds may be grouped: committed images first, corpus files after. A prefix would leave whole groups untested. Instead I run seed k when the integer k × quick / 100 differs from (k + 1) × quick / 100, which is where the running count steps up. That spreads the picks evenly, with no randomness or per-seed state. I also always run k == 0, so a very small P, or zero, still runs at least one seed. When quick is 100 or more, every seed runs.

The maxLen computation after the loop should still scan all seeds. The generated inputs are then sized the same way as in a full run, and only the seed replays are thinned. The header comment describing --quick needs updating. A test should pin down three things: a P below 100 runs fewer seeds than the full set, seed 0 always runs, and VOLSCAN_LONG_TESTS=1 runs every seed and all N cases.